A speed function loaded into the flowmeter dialog is checked on a few sample times when it loads. If it later crashes, calls exit, aborts or never returns on a time the check never tried, it takes the whole program down or freezes it, and the user loses their session. Instead, such a failure should leave the dialog working. The speed should read out of range from then on, and the user should get exactly one message. That message names the library and says how it failed: a crash with its signal, an exit with its code, an abort, or no return within the time limit.

The dialog takes a speed function through LoadUserProcess. The check runs it on sample times, and a refused library leaves "Internal" in SpeedFunctionCombo, as the existing test shows. Once a library passes, its UserFunction is called for whatever time the slider gives. A fault in the library probably lands in the GUI process itself. A segfault, exit(3) or abort() ends the application, and an endless loop blocks the event loop for good. The check cannot prevent this: it only tries a few values, and a user's function can fail on data it never sees.

I want the library to run in a host of its own, so that a fault ends only that host. The caller then sees a failed call, marks the function dead and reports once. Catching signals in-process would be the nearer fix, and the code almost invites it. But it cannot help with exit() or a hang, and state after a SIGSEGV handler cannot be trusted. Ending a separate host covers all four faults in one way. A hang needs a wall-clock limit, and the library side exposes SetUserFunctionHangLimit for that. That is why this test file now includes user_function_library.h.

For the test, I build fault libraries from one C source with FAULT_CRASH, FAULT_EXIT, FAULT_ABORT or FAULT_HANG defined. With UF_FAULT_VALUE set, each one fails only when IN1 lies strictly between 2 and 999, so the load check passes. Whether the build puts uf_fault_*.so next to the other QV_UF_LIBS outputs still needs a look. For each case I clear the message boxes, set the slider to 1000 and load the library. At 1500 the interpretation must read "Time: 1.500 [s], Speed: 90.000 [m/min]", which proves the function is really in use before it fails.

Moving the slider to 20000, 30000 and 40000 must give kHeatPulseOutOfRange each time. The first of these triggers the fault, and the later ones must not call the dead function again or raise another message. So the boxes must hold exactly one text. It must name uf_fault_<case>.so, the way it failed ("crashed in UserFunction() (Segmentation fault)", "ended its own process in UserFunction() (exit code 3)", "aborted in UserFunction()", "did not return from UserFunction() within 2 s and was ended"), and the shared tail saying its outputs hold no value from here on.

The hang limit is set to 2000 ms, well above a healthy call on a loaded machine, so the three working cases do not fail by accident, at the cost of about two seconds for the hang case. Afterwards I unset UF_FAULT_VALUE and reset the limit to 0 so other tests keep the default. The fixture's teardown in the library tests does the same, and their shared-counter tests go, since the library's memory no longer lives in the test process. I also rewrap the long string concatenation in the heat-pulse formatting test. That is only a formatting change, and its expected text stays the same.